A record made from a protection-range form carries a layout that can be drawn, but the calculation sheet does not show it. The PDF, the printout and the preview show only tables, formulas and the verdict. Users want each such record to have a "保护范围图" section with the range drawn to a stated 1:N scale, as vector lines and not a picture. Its labels should be real text, and it should sit on one page with its heading. Where a drawing cannot be drawn, such as plain HTML or text output, a line should name it and say where to find it.

The rich-text writer turns each sheet block into HTML by visiting the Block variant with Writer. richDocument sets the sheet font and calls setHtml on documentHtml, so the QTextDocument is built from HTML alone. Once Figure joins the variant, every visitor has to handle it. HTML cannot carry a vector drawing, so the figure has to go into the QTextDocument as an object that paints itself, and that object has to be attached after the HTML is parsed.

My plan is to give Writer an optional pointer to a vector of figures. When the pointer is set, the writer emits a centred img whose src is figureName(k), with k the figure's index in the vector, and stores the figure. embedFigures from figure_object.h then swaps those image placeholders for drawings that paint as paths. When the pointer is null, as in documentHtml, the writer emits a single paragraph with the drawing's title, the scale, and a pointer to "保护范围图". That keeps documentHtml valid for widgets that only take HTML. The default argument on blocksHtml leaves the other callers unchanged.

richDocument has to build its HTML from document.blocks with the collecting vector, not from documentHtml. Whatever documentHtml adds around the blocks needs checking so it isn't lost. The naming of figures must match what embedFigures expects, and the index is taken before push_back so the first figure is 0. The sheet window preview should move to richDocument so it shows the drawing too. paintSheet needs to keep each heading with its figure. A test should write a PDF for a rod record and check several things: no embedded images beyond the column heads, the scale line and labels present as text, at least four red unfilled stroke paths, and the "1.5 保护范围图" heading on the same page as the drawing.